When the build names no web base, both web links on the score window go wrong. The home-page link opens the bare program folder as a file URL, which is just a directory listing. The help link opens help.html beside the program, but only by accident of how that folder address is built. Without a web site, the home link should open the About section of the local help page, where the version, licence and pool location are. The help link should open the help page itself.

Right now baseAddress() returns the configured QUADRIX_WEB_BASE with a trailing slash added when one is set. Otherwise it returns a file URL for m_services.programDir, again slash-terminated. Label5_Click opens that address as it is. Label8_Click resolves "help.html" against it. So with no web base, the home link lands on a directory, and the help link works only because resolving against a slash-terminated folder URL happens to give the file.

I'll split this into two questions, one for each link. homePage() answers with the web base when there is one, or else the local help page at the "about" fragment. helpPage() answers with the web base resolved to help.html, or else the local help page with no fragment. A small anonymous-namespace webBase() keeps the configured-string handling and returns an empty QUrl when nothing is configured. A private localHelp(section) builds the file URL with QDir::absoluteFilePath, so the file no longer depends on a folder URL ending in a slash. It clears the fragment when the section is empty, so the plain help link carries no "#". I'm not adding a second configured address for the web home: the web case keeps its current behaviour.

The header loses baseAddress() and gains the two public pages plus the private helper, and any callers of baseAddress() elsewhere probably still need a look. Tests should pin down both build modes. With no web base, homePage() should be a local file URL to help.html with fragment "about", and helpPage() the same file with no fragment. With a configured base that lacks a slash, the pages should be the slash-terminated base and base/help.html.